The print queue today belongs to the browser page's list view, so it does not exist until the main window has built that page. Code that asks the main window for the queue gets null before then. Tests also have to supply their own queue through a fake main-window link. The queue should instead belong to the application, always be there, and have its list window follow it. The head-row updates from the road should then reach the queue without going through the main window.

Right now the CMainDlgLink interface carries a virtual PrintQueue() that returns null by default. CVelkorDlg overrides it by going from m_pages[1], cast to CMPSPage, through GetPTListView() to the view's Queue(). Its SetQueueHeadStatus does the same walk and calls the view's SetHeadStatus. So the queue's life hangs on a UI page, and the tests have to override PrintQueue() on their recording link to get a queue wired in.

With the queue owned by the application, I drop PrintQueue() from the link entirely. CVelkorDlg keeps a non-virtual const PrintQueue() that just returns &m_app.PrintQueue(). SetQueueHeadStatus stays on the link, but now it only tells the main window what the road already did to the queue. It becomes an empty override in the dialog, because the list window follows the queue by itself. I reword its comment to say so.

Other things need work too. Callers of link->PrintQueue() probably have to switch to the application's queue. The road itself must now set the head row on the queue. The test fixtures, CQueueLink and the Handover tests, should take app->PrintQueue() and stop overriding these methods. A test should pin down that the head status lands on the application's queue even when the main window does nothing with it.